When the PHP folder already exists but is not restricted to administrators, the installer simply refuses and stops. It should instead check whether the existing files are exactly what the bundled zip would unpack. If they are, it can keep them in place. If they are not, it can move them aside and install fresh. For that, the zip reader has to compare each archive item, byte for byte, with a file already on disk.

The archive class can already list items, unpack them and test them. TestItem reads an item through ReadCurrent with a chunk callback that discards the bytes, so the size and CRC are still checked. Nothing compares an item with a file that already exists. The installer needs that comparison to tell a matching runtime from a different one. It also needs to know which relative path each item would land at, so it can open the matching file under the existing folder. The existing private WritableParts already gives the cleaned name split into parts and the declared size. It returns ZR_NOFILE for folder items and for names that are not plain file paths. I expose it as ItemParts rather than write a second name cleaner.

For CompareItem I reuse ReadCurrent, the same way TestItem does, so the comparison reads the item exactly as UnpackItem would. The handle is rewound to its start first. Each chunk is checked against the disk in pieces no larger than a 64 KiB buffer, using ReadFile and then memcmp. A short read or a failed read counts as unequal. When a mismatch is found, the callback still returns true, so the item is read to its end. That way a damaged item reports its own error, and same stays false, instead of looking merely different. The end callback reads one more byte, because a longer disk file is not the same file. The result is same = (r == ZR_OK && equal).

The header needs windows.h for HANDLE, and the source needs cstring for memcmp. Tests should cover these cases: an identical file, a file differing in a single byte, a disk file longer than the item, a disk file shorter than the item, a corrupt item that returns its error with same false, and a folder item that returns ZR_NOFILE.